Editing a start, end or duration in the hour table can move an activity's times outside the calendar the program reads (years 1 to 9999). Such edits should be refused with a clear message saying which moment would fall outside and the calendar's bound, written as the table writes dates.

Right now `ApplyTimeEdit` works out the new start and end from the edited column and the row's facts, and nothing near it asks whether those moments still lie inside the calendar. A far-off date or a huge duration can therefore produce a value the rest of the program cannot read back. I add a separate check beside `ApplyTimeEdit`, declared in this header, which takes the resulting start and end and returns an empty string when both are fine. That keeps `ApplyTimeEdit` a pure computation. It probably also lets paste and other edit paths share the same check. Those callers still need a look so they consult it before storing and show the text.

The check uses the shared `IsCalendarDateTime` and looks at the start before the end. A moment not below `MinCalendarDateTime + 1` counts as lying after the calendar; anything else lies before it. A moment of 0 should pass, so an unchanged end is never refused, though that depends on `IsCalendarDateTime` accepting 0. The bound is printed as 9999-12-31 or 0001-01-01 through the table's "Date" format, giving the locale's order with the full year. Tests should cover:
- both moments inside the calendar give an empty string;
- a start before year 1 and an end after 9999 each produce "The start/end of this activity would lie before/after …, outside the calendar.";
- when both are out of range, the start is reported.